Polyface and polygon meshes are read as lines drawn through their vertices, and paper-space (layout) objects are not reliably named among the things left out. On save, both should stay in the file untouched, be reported by readable names, and stay out of the model space.

Today addPolyline counts flags 16 and 64 as "in space", together with 8. That turns a mesh into a 3-D polyline whose vertices, and for a polyface also its face records, become points of a line. I want a mesh left out entirely: it is counted once under its own name, and its VERTEX records are marked taken so they are not named on their own. Only real POLYLINE entities qualify, not LWPOLYLINE. Calling finishPolyline first closes whatever came before. The paper-space check on group 67 today runs only when the entity was not taken. I move it to the start of nameNotKept so the layout name is counted before the name limits are applied. Those limits would probably cut the long Czech name.

A test needs a file with four entities: one model-space line, one paper-space object and two meshes. It should pin the exact notKept map, a single kept entity, and saved output that keeps only the first entity as it was.